While writes are held during startup, a file still has to be serialised up front, before the window shows. That wastes startup time, and the work's side effects, such as logging the left file's text, happen too early. Serialising should wait until the held writes are released, while a later write of the same file must not lose the earlier write's side effects.

Today writeAll takes finished bytes. The hold path, holdWrite, stores them in a HeldWrite, and a later write of the same key simply overwrites the bytes. So the caller pays for serialisation at startup even though the write is deferred. I want a second entry point that takes a callable returning the bytes. When nothing is held it calls the callable and writes at once. Otherwise it stores the callable in the HeldWrite, and releaseHeldWrites calls it at that point. Making writeAll accept lazy bytes some other way would touch every caller, so a separate function with a std::function type alias is less intrusive.

Replacing a held maker must not silently drop its side effects, so I run the replaced maker first. I call it outside heldLock, since it may log or write. heldBytes also has to call the maker, again outside the lock, when a stored entry has no plain bytes. The test should count maker calls. Writing with nothing held gives one call. Holding gives no calls. Replacing an entry with a maker or with plain bytes adds one call each. The release adds one more, and the final contents should come from the newest write. The startup window test should then expect no logged file text before the release, and exactly one line after it.